The lazy deflate loop is the hot path at high compression levels, and it spends too many instructions per input byte. It enters strings into the hash tables one at a time, and it emits literals through the general tally path. This is measurable on incompressible input at the highest level. I want fewer instructions per byte on that path, with byte-identical compressed output.

Right now `insert_string(s)` just calls `insert_strings(s, 1)`. That function is built for runs, and it does set-up for the whole run before its per-string work. The lazy loop in `deflate()` inserts exactly one string per step, so it pays that set-up cost every time. I'll give `insert_string` its own body that does only the single-string work. It reads `key_at(s)` and rolls `ins_h` using bits 16..23 of the key, masked by `HASH_MASK`. It records `head[ins_h]` into `chain_link[s]` and sets `chain_rank[s]` one above the rank of that old head. It points `head` at `s`, pushes `s` onto each of the `DEEP_LEVELS` deep chains via `deep_hash`, and returns the old head. This has to match exactly what `insert_strings` does for n=1, including the rank update and the deep tables. Any drift changes the match candidates and so the output. I still need to reread `insert_strings` line by line against it.

Literals currently go through `ct_tally(0, byte)` in both `deflate_fast` and the lazy path. A literal-only tally skips the distance branch. This assumes `ct_tally_literal` exists in the tree code with the same flush return semantics. The tests should check byte-identical output against the current build across levels, on random and text inputs, and across window slides.